The 1030 attribute copy, like the 1028, 1029 and 1031 conversions, does a fresh indexed look-up in MAPATTR for every attribute record to find its users. On large databases this is slow. The upgrade should find the same users in the same order, but much faster.

Today CopyAttributes1030 walks every row of the attribute table. For each one it calls AttributeUsers(links, attribId), which seeks in the MAPATTR table on the "MAPATTRI" index and reads that id's users. Each record is copied only if one of its users is not a scaled line source. The cost is one indexed search per attribute. MAPATTR does not change during the walk, so a better way is to read it once and answer each id from memory. The other steps get a shared user list that reads the whole table in "MAPATTRI" order on the first request. Its Of(attribId) returns the same users in the same order as AttributeUsers. Here I build that list once from links before the loop and ask it for each id.

Order matters. The used flag is an OR with short-circuit, so order does not change the result here. Still, keeping the same order keeps every caller identical. After the first read the list leaves MAPATTR on "MAPATTRI" with no range. This loop reads attribs and mapElm, not MAPATTR's position, though IsScaledLineSource still needs a look to confirm it does not depend on that position. A test should check that the set of copied attributes is unchanged. It should cover ids with no users, ids with several users, and ids whose users are all scaled line sources.